When a mirror backup plan is held back by something else, such as a target on the source's own drive or a drive still to plug in, the idle message names only that reason. Any file conflicts on the targets go unmentioned, so the user finds them only later. The plan should name those conflicts too.

In the idle branch of addPlanLine, the tab shows a single muted line from BackupTexts::idleLine(idle). That line picks one reason the plan cannot run, and a more urgent reason like the same-drive note hides the conflicts completely. I plan to keep the idle line first and, when the conflicts list is not empty, add a second line built from BackupTexts::conflictLine(conflicts). It uses a smaller sans(12) font and Token::clayEvent, the same styling a conflict warning gets elsewhere. I'm not changing how idleLine chooses its message, because that order, what to plug in or the same-drive note first, is still right.

There is one edge case. When the conflicts are the idle reason itself, idleLine probably already returns the conflict line. So I compare the two strings and skip the extra label when they match, so the line never appears twice. The test seeds a plan with one conflicting file on the first target and a second target on the source's drive. It should check that both the same-drive sentence and the exact conflictLine text appear.